The export layer's single lock gives no ordering promise. A thread that calls exports in a tight loop can keep winning the lock back, so an enrolment or re-initialisation on another thread may wait indefinitely. Calls should be served in the order they arrive, and re-entry from the same thread must still not deadlock.

Right now ExportMutex hands out a function-local static std::recursive_mutex. GuardedExport and ResetExportState both hold it through a std::lock_guard. A recursive mutex makes no fairness promise. A searcher that releases the lock and calls straight back can take it again before a waiting enrolment step is woken, so the step's wait depends on the scheduler. I want first-come ordering. I'll use a FairLock from export_lock.h, and it has to keep recursion, because a debug sink that calls the library from inside an export must still go on rather than deadlock.

I'm changing the return type, the static, and both lock_guards to FairLock. That means FairLock must provide lock and unlock so it works with std::lock_guard. The header comment gets updated to describe the ordering. The test uses FairLock's waiting() count so it can line up three searchers and a step. It should pin down that each enrolment step runs after exactly the searches that asked before it, and that the thread already holding the lock can re-enter without waiting.